When a helper answers only once (a page turn's render, an import's cover), its rows are still copied into freshly made shared memory. Making, zeroing and mapping that memory on both sides for a single answer costs several times more than sending the rows over the socket. One-off answers should take the cheaper path. Repeated answers should keep using shared memory.

Today `answer` copies rows into `rows.image(...)` whenever the image is not already held there and its size reaches `kSharedFromBytes`. A helper that answers once therefore pays for creating, zeroing and mapping memory it never reuses. I want `SharedRows` to decide whether the copy pays off. It should say yes when memory already exists and is large enough for these bytes, or from the second such request on, counted per helper. That keeps the decision next to `m_rows` and `m_capacity`, instead of having `answer` peek at them. The socket path also writes row by row. When the image's stride equals `header.bytesPerLine`, I can send the whole buffer in one `writeAll`.

The tests should pin down three cases. A fresh helper's first request goes on the socket, and the ones after it are copied. A request that fits memory an earlier picture made is copied. An oversized request past that memory goes on the socket once, then is copied.